Large update passes to subscribers of all variables cost too much memory and time. Today the full text of a pass is built for each group of subscribers that share options, and only then sent. Incoming update rows also go through the general number conversions cell by cell. A busy driver writes 10^5 rows and more per pass, so the peak buffer size and per-row work both matter. I want passes formatted and read faster and kept to a smaller footprint. Every subscriber must still get the same messages in the same order, and every incoming cell must read exactly as it reads now.

Right now each set of options among all-variable subscribers gets a shared_text_t entry. That entry holds the whole message text of the pass and a list of chunk offsets and lengths into it. Every chunk of a pass is formatted into that text before anything is sent. The memory cost is therefore the entire pass per option group, and it lasts for the length of the pass. write_head also resets the buffer it writes into, and write_row does a separate jstr call for each bracket, comma and number in a row.

I want to swap the stored text for a group that lists its subscriptions: shared_group_t, with flags, sn and a vector of ns_rpc_subscription_t pointers. Each message is built once, sent to every member, and then the next one is built. Only one message exists at a time. For that to work, write_head has to append instead of reset, because the caller now owns msg. write_row builds the index, step, value and error cells in one local char array sized at three number buffers plus a few bytes, then does a single append. That array holds the index only in the index form. The name form and the payload still go through their own appends, and the closing bracket moves so it follows the payload. I could have kept the shared text and shrunk it after each pass, but that leaves the peak unchanged, and the peak is the problem.

Two other pieces make per-message sending cheap. ns_send can write straight from the caller's bytes when the stream has nothing waiting, and keep only what the kernel refuses. The rpc shrink can remember its peaks (ctx_peak, msg_peak) so that it does not free a block the last second used more than half of, which would just be grown again. The driver keeps its own msg_peak for the same reason.

On the input side I want the update reader to parse plain integer cells directly and skip the parser's conversions. This is risky because the fast path has to agree with json_toi and json_tod on every text, not only on clean integers. The cases that matter are "-0", whose double carries a sign bit, so the test has to compare bytes and not values. Others are 18- and 19-digit values, a 20-digit value past the integer range, fractions, exponents, true, false, null, quoted numbers with and without leading space, "4x", a lone "-" and "01". Anything the fast path cannot be sure of has to fall back to the conversions. The error cell is the int16_t truncation of json_toi, and the new path must keep that truncation. Time is the base plus the running steps, so a step near INT64_MAX must stop at INT64_MAX and not wrap.

For the shared-subscriber test, one big message no longer shows much. I'll set drv_param_chunk_size to 1 so that the pass produces two messages. Then I check that both plain subscribers get both messages in order, and that the sn subscriber gets the same rows with its "sn":3 prefix. That confirms each message reaches every member, all in order, and that options stay per group.

The new reader test builds one row per cell text, using the cell as index, value and error with step 1 from time 1000. It checks the index against json_toi, the time against 1001, the value bytes against json_tod, and the error against the truncated json_toi. A second case uses two maximal steps and expects the last time to be INT64_MAX.